The infrared link writes each memory-download block by opening the image file again and writing at an offset, and it blanks the image with an ordinary save that leaves nothing open. As a result, block writes bypass the save's protections: a link another account made, an unchecked sync and close, and standard error taking the file's descriptor. Blocks should go into the same kept-open image that the download uses, with every write checked.

At present, QvIrDA11::CreateImage calls FileSave::Save with a buffer of `size` bytes of 0xFF at m_imagePath, and that file is closed before it returns. StoreBlock then opens the path with a QFile for ReadWrite, seeks to the offset and writes m_lastBlock. Each block therefore reopens the file by name. Nothing checks whether the file behind that name is still the one the save made, and the close is never verified. The download side in uclTnif is replacing its HeldFile with a FileSave::InPlaceFile that stays open, so the infrared control should write into that same object through an m_image pointer rather than going through the path.

For this reason StoreBlock fails when m_image is null and otherwise calls m_image->WriteAt(offset, m_lastBlock). It still clears m_lastBlock whether or not the write succeeds. CreateImage also refuses when there is no m_image, and it hands the blanking to modBinaryDump::CreateBlankImage, passing m_image as the object to keep open. That keeps any tail of an existing file beyond `size` and reports the reason through `why`, and I have left a comment explaining that a failed save leaves the file as it was. It would be simpler to keep FileSave::Save and then reopen the file, but that reintroduces the reopen-by-path gap. I still need to check where m_image gets set, since probably uclTnif passes in its m_image. Tests should cover several things: a block is written at its offset into the open image; both calls fail with no image set; and a blank followed by block writes leaves the expected bytes on disk after the close.